The sheet's 632 × 426 size and its count of five command captions are copied as private constants in several places: the painter, the baked-artwork loader, the baker, a test, and the main window. Each copy could drift from the others. They should come from one shared definition, so the window, the artwork and the tests always agree.

Right now the sheet artwork header only states the size in a comment. Each user keeps its own copy. The painter and the main window each have their own kSheetWidth and kSheetHeight. The painter, BakedArtwork, the baker and the baked-artwork test each declare kCaptionCount = 5. The painter also sizes its kCaptions table with its copy. If anyone changes one copy and not the others, the window's fixed size could stop matching the painted image, or LitCaptionButton could accept an index the baker never wrote. I'll put an inline constexpr QSize kSheetSize and an inline constexpr kCaptionCount in the SheetArtwork namespace and include QSize. A single QSize fits better than a width/height pair, because both QImage and setFixedSize take it directly.

Then every local copy goes. BakedArtwork has to include the SheetArtwork header. The kCaptions array stays sized by the shared count, so a table with more entries than that count still fails to compile. The header comment should drop the hard-coded numbers. The existing test should still loop over every caption and check that index -1 and index kCaptionCount both return null.